A page-validation failure and an entry-parsing failure are both reported today as a plain string, and a leading "!" in that string is what decides whether the whole update run stops. Every caller has to know that convention and pass the marker through untouched, which is easy to get wrong. I want these results to say directly whether there was a failure, what its text is, and whether it should stop the run. The existing tests for page validation and entry parsing should keep checking the same outcomes, including which failures stop the run.

Right now ValidatePage returns "" or an explanation looked up from the rules' validate section. The run-stopping case is encoded in the text itself. Either the rule explanation starts with "!", or the function builds "!" plus the proxy's bold text when error1 matches and a <b>…</b> is present. It walks error4 onwards until the first empty errorN. ParseEntryPages forwards any validation string, or returns kNoDataMessage or kIncompletePageMessage, and "" on success. The "!" is in-band data that every consumer must test with string checks.

I'll return a CFailure from both functions instead. It has a text, a stop flag and Failed(). Rule explanations go through CFailure::FromExplanation, which probably strips a leading "!" into the flag. A small lambda keeps the repeated LookupRule("explain"+n) calls in one place. The bold proxy text is built directly with the flag set, and the fixed messages carry no flag. I'm choosing this over keeping strings with a helper predicate because the type makes callers deal with the stop signal explicitly. The loop still stops at the first missing error number, and error3 is still skipped when skip_search_method is set.

The header comments need rewording, and callers need adjusting. The master-list readers still return strings, so they take failure.text when Failed(), and whether the stop signal still reaches their callers needs a look. The benchmark just reads .text. The tests should keep their existing string expectations, "!There is a problem with USPTO/Direct. Please restart it." and kNoDataMessage among them. So I'll add a test-support helper, Marked, that renders a CFailure back to the "!"-prefixed form. Then the tests still pin down both the explanation text and the stop flag, including the empty result when error6 is missing and error7 is never read.